The Python bindings expose ArbSamePriPolicy and ArbLockedChannel as integer enums, but their member names and counts are hardcoded in the binding layer because the model has no arbiter enumerations. Now that arbiters are becoming real model objects that Python can create and configure, these Python enums have to match the model's definitions exactly. If they drift, a policy or channel chosen in Python could reach the core as the wrong value.

Right now register_enums builds ArbSamePriPolicy and ArbLockedChannel from two local string_view arrays, {"AckOne", "AckAll", "NotAck"} and {"Req", "Ack"}. The comment above them says there is no model counterpart yet. The model now defines these enums in model/complex_hardware/arb_policy.h, and ModelArena's make_arb and arb_add_leaf_locked take them directly. So the Python integer values get cast straight to the C++ enums, and a second hand-kept list of names is a place where the two could quietly fall out of step. I'll include the header and register both enums the same way LogicOp is registered: the count comes from kArbSamePriPolicyCount or kArbLockedChannelCount, and each name from member_name on the cast value. The model then owns both the order and the names. I'll delete the local arrays and their comment.

This depends on member_name having overloads for both new enums and returning the same spellings, and the header should probably be checked for that. The argument-conversion header also gains EnumInfo specializations for these enums, which probably rely on the same counts. A test should check that the Python members still have the names AckOne, AckAll, NotAck, Req and Ack with values 0 and up in that order. It should also confirm that each Python value passed to the arbiter bindings arrives as the matching C++ member.